When a generated document cannot be opened, the error message still says Microsoft Word could not be reached and tells the user to install MS-Word 97/2000/XP/2003 or later. The document is a .docx that any program can open. The message should say that no program for .docx files is installed and suggest installing one, such as LibreOffice Writer. It should still give the path where the document was saved.

CPaginatrice::BuildFailureMessage handles the Unavailable failure kind with a message about failing to interface with Microsoft Word and installing MS-Word (97/2000/XP/2003 or later). That case now only means that nothing on the desktop accepted the .docx, so the wording misleads users who have, for example, LibreOffice. I'm rewriting just that text and adding a comment saying what Unavailable means at this point. The Unexpected-error branch stays as it is. So does the appended "Il documento è stato comunque salvato in:" line, which is still added only when the saved path is non-empty.

The ApplicationTest case that checks the critical "Attenzione!" message compares the full text, so its expected string has to change to the new sentences. The path suffix, taken from opener->opened[2], stays. The test should keep pinning down the exact wording and the \r\n\r\n separators. The Italian text elsewhere probably still needs a look for other mentions of Word.